The sweep files some runs under the wrong kind. When the address-space limit starves a program, the decoders often report that they could not create the picture, and the run is filed as a clean failure. That hides a real offender. A 4000 x 4000 run-length TGA is a good example: it is about 500 KB on disk and converts fine with enough memory. The reverse also happens. A decoder's own size check can refuse a picture using allocation words, and that run is counted as out-of-memory. A starved run must always show up as out-of-memory, and a genuine refusal must stay a clean failure.

Today RunOne calls a run out-of-memory when the program exits non-zero and its stderr contains one of the words SaysOutOfMemory knows: "allocat", "out of memory", "insufficient memory", "not enough memory" or "bad_alloc". Any other non-zero exit without a signal probably ends up as a clean failure. The list has nothing for the decoders' "could not create the picture" style of message. When RLIMIT_AS, set from addressSpaceMb in StartProgram, makes the picture's allocation fail, the decoder words it that way. The run then reads as a clean failure even though only the limit stopped it.

Adding "create" to the word list is not enough by itself. The decoders use the same wording when their own size checks refuse a picture. Once "create" is in the list, many genuine refusals would flip to out-of-memory, and the word list already had that ambiguity for "allocat". Stderr alone cannot separate the two cases. Running the program again with more room can. So when a scale-1 run looks like out-of-memory, RunOne will run the same bytes again with four times the limits. If that run is also a clean failure with the same detail, the program was refusing the input itself, and I call it a clean failure. Otherwise I call it out-of-memory and append the roomy run's category to the detail, so the report shows that more room changed the outcome. A differing message on the roomy run also counts as out-of-memory, which errs toward flagging. The `scale == 1` guard keeps the rerun from rerunning itself.

The scale has to reach the forked child. The launcher is a separate serving process that reads requests from a pipe, so the request will carry a uint32 scale before the name length. Launcher::Run writes it and Serve reads it, and both ends live in this file, so the protocol stays in step. StartProgram multiplies the RLIMIT_AS bytes by the scale. Multiplication binds tighter than the shift, so the scaled megabytes are what get shifted. Under AddressSanitizer, RLIMIT_AS does not bound allocations in the same way, because ASan reserves huge amounts of address space. The allocation ceiling there has to scale as well, so I append max_allocation_size_mb at 1024 times the scale to ASAN_OPTIONS. The later setting wins. I still need to look at kAsanOptions to see whether it already sets a different max_allocation_size_mb, because at scale 1 the appended value would replace it.

The rerun writes the input and the stdout and stderr files in the scratch folder again. By then the first run's err and detail should already be read into strings, but I want to confirm that nothing after the classification rereads scratch files on this path. The rerun costs a second full run, with its own time limit, but only for runs that already failed with allocation-like words. The roomy run can also land over time or over the memory budget. Either way it is not a clean failure, so the original run is reported as out-of-memory with that category noted.

In the classification, the change only touches the out-of-memory step. Crashes, sanitizer reports and successes still go through their existing branches, because the new test sits in the same position in the else-if chain as the old one.

A test should build the starved case directly. A 4000 x 4000 run-length TGA, made of 24-bit packets that each repeat one pixel 128 times, needs about 48 MB for its pixels. Under `--address-space-mb 40`, the measure table should list it as out-of-memory, and with default options it should succeed. Under AddressSanitizer the address-space limit means little, so the test is skipped there.